The command-line snapshot and export mode gives poor feedback. A bad `--strike` value such as "1,x" is quietly turned into clip numbers instead of being refused. A missing value only says "needs a value", without saying what kind of value belongs there. Alerts raised while the headless editor opens or exports files are never reported. Multi-line messages break the one-line-per-error output on standard error. When an export fails, the `export:` line on standard output still prints a summary as if it had worked. Every problem should be reported clearly, on one line, and should count as a failure where it is one.

Right now `parseSnapshotOptions` strips quotes from every token itself and works out `hasValue` and `raw` before it knows whether the token is an option at all. `--snapshot` has its own branch that lets it stand without a picture. Every other option that lacks a value gets the bare message "needs a value". `--strike` splits the raw text on commas and hands each piece to `script::readInt`, so "3,abc" becomes two numbers with no complaint. The argument splitting elsewhere now removes surrounding quotes once, so the unquoting here is redundant. I take tokens as they come and compare them directly against `optionNames`.

I fold `--snapshot` into the common branch. It then needs its value like the others, and the per-option code only chooses where that value goes. For the missing-value message I add a small `whatFollows` lookup. It names what is expected: the picture's path, a script, a folder, clip numbers joined by ",", or WIDTHxHEIGHT. The "before <next option>" suffix stays, so the user sees which option took the value's place. `--size` keeps its range message but quotes the actual value.

Strike parsing moves into `readStrike`. Each comma-separated piece may have one leading sign followed only by digits. An empty piece still means clip 0, as `readInt` gives for it now, so "1,,2" keeps working. A bare "-", a "+", or any stray character produces a single error naming the whole value, and parsing of that value stops there. Any numbers pushed before the bad piece remain in `strike`. That does no harm, because the collected errors should stop the run anyway. That still needs a look in the caller.

In `runSnapshot` the editor is headless, so its alerts go nowhere. I add an `onUnshownAlert` callback that sends failures to `failed` and everything else to stderr with a "warning: " prefix. This overlaps with the `openFiles` check: the open may already have reported its own alert, and "couldn't open the files" on top of it would be a second, vaguer line. So I compare the failure count before and after, and only add the generic line when no failure was said. Alert texts are now multi-line ("Couldn't read these files as audio.\npipe.wav: ..."), so `printError` runs the text through `script::oneLine` to keep one error per line.

For export I call the shared `exportToFolder` inside `exportAndWait` instead of building an `ExportChoice` here. That way the headless path follows the same route as the menu. The standard-output line changes meaning. On failure it now reads "export: " plus the flattened reason. On success it gives the editing-time summary. I drop the old empty-tracks guard on the summary, on the assumption that exporting nothing probably comes back as a failure string. I should confirm that before relying on it.

Tests should cover several cases. "--strike 1,x" and "--strike -" are each refused with the message quoting the value. "--strike 2,,-1" gives 2, 0, -1. "--keys" at the end, or followed by another option, gives the specific wording. A headless open of unreadable files prints the alert once, on one line, and counts as a failure without the generic duplicate. A failed export writes "export: <reason>" to stdout and returns non-zero.